The file dialogs do not show the program's filter descriptions as written. Any "(…)" at the end of a description is replaced by a pattern list that Qt builds, such as "*.OML *.oml". Case matching only adds an all-lowercase copy of each pattern, so a file named "x.Oml" is not listed. The chosen filter is found by comparing its text, which goes wrong when two filters read the same. The dialog should show each description exactly as given, match file names whatever their letter case, treat "*.*" as "everything", and report reliably which filter and files the user picked.

Today RunFileDialog builds a plain QFileDialog and sets DontUseNativeDialog and DontConfirmOverwrite on it. QtNameFilters strips any trailing parenthesised group from each description, then appends a list made by QtPatterns. That function splits the pattern on ';', turns "*.*" into "*", and adds a lowercased copy of each pattern that has capitals. The filter index is worked out twice, on filterSelected and after exec, with filters.indexOf on the filter string. The file name is preset with selectFile, and the result comes from selectedFiles.

This has three weak points. First, the user never sees the descriptions the program wrote, only Qt's pattern text. Second, the lowercase copy handles "*.OML" and "*.oml" but not mixed-case names, so the case insensitivity is only partial. Third, finding the index by string comparison depends on the filter text being unique and on Qt giving the string back unchanged. When two entries match, indexOf returns the first, and a miss gives 0.

I don't want to keep patching the filter strings. I'll move the dialog behaviour into a small QFileDialog subclass. It takes the title and start folder, carries the options the call site used to set, hides the filter details so Qt's "(…)" never shows, and matches names without regard to case. It also answers three things itself: the 1-based number of the current filter, the files chosen, and the preset file name. With the details hidden I can pass each description through untouched and still append a "(patterns)" group for Qt to read. Qt takes the last group, so a description that already ends in its own "(*.oml)" still shows that text. QtPatterns then goes away. All that is left is splitting on ';' and swapping an exact "*.*" for "*". A QRegularExpression anchored at both ends does that, so a pattern like "*.*.bak" is not touched. Asking the dialog for a position rather than comparing text solves the duplicate problem.

Whether the subclass really needs its own way to set the name and collect the result, instead of selectFile and selectedFiles, depends on how its case-insensitive listing and default suffix behave. I'll settle that while writing it. The filterSelected connection now ignores the string argument and asks the dialog for the number, which keeps ChangeFilterIndex in step with the final FilterIndex. The help button still goes into the dialog's QDialogButtonBox. Folder picking still appends FileName to the first chosen entry. The accept mode, file mode, default suffix and the FilterIndex preselection stay as they are, though the preselection still selects a filter by its text.

Edge cases I need to handle: a pattern field that is empty or only has separators, which gives an empty group; FilterIndex being 0 or past the end, which the existing bounds check already covers; a description with no parentheses at all; and a cancelled dialog, which still returns false without touching dialog.Files.

Tests should check that descriptions show verbatim, including their own trailing group. They should check that "*.*" lists every file, that "*.OML" lists "a.oml", "b.OML" and "c.Oml", and that picking the second of two identically worded filters reports 2 through both ChangeFilterIndex and FilterIndex. They should also check that a preset FileName appears in the name field for open and save, and that the no-overwrite-prompt behaviour still holds for Save.